An embedded game saved in the old sequential layout, which has no actor index, starts with none of its actors when it has no regions of its own. The actors read with such a game should start in its default whole-world region, just as members of indexed games do.

When a game has no regions, startGameMode builds a single region over the whole world. For an embedded game, that region's members come from indexes_.actorEntries(): every key containing a '.'. A game whose formatVersion_ is at or below game_format::kLastSequential has no actor index, so this list is empty. Its actors are read by loadSequential through readStoredActor, but nothing ever starts them. instantiateLoaded would also refuse them, because indexes_.actor(name) finds no entry for them.

The fix is to record each actor's key in file order while loading sequentially. For an embedded sequential game, that list becomes the member list. instantiateLoaded skips the index check for sequential games. I record the keys during loading rather than scanning the actor system afterwards, because only the loader knows which actors belong to the file. The list must be cleared in unloadGame. A test should load an embedded sequential game with no regions and check that each of its actors starts.